Worker arguments are built as narrow strings, and the spec path is turned into text with `string()`. On Windows this can change a spec path that holds non-ASCII characters on its way to the worker. Arguments should reach the worker exactly as the operating system gave them, so Windows support works with any path.

Today LaunchWorker fills `description.args` with plain `std::string` literals plus `launch.spec_path.string()`. On POSIX that is harmless. On Windows, though, `path::string()` converts from UTF-16 to a narrow encoding, and a path with characters outside it can be changed or fail to convert. The controller now takes its arguments as `std::filesystem::path` values so that the path is kept exactly as given. That aim fails if the launcher narrows it again. `ProcessDescription::args` is becoming a vector of `NativeString`, the path's own `string_type`, so I should pass `spec_path.native()` straight through instead of converting it.

The fixed flags "-u", "-m" and "pytest_aurvane.worker" are pure ASCII. A small local helper that widens a `string_view` char by char is enough for them, and it is the identity on POSIX. I'd avoid going through `std::filesystem::path` for those, since they aren't paths. The env stays UTF-8 `std::string`, as the header now documents. Any code that reads `args` probably needs updating too, such as the Windows command-line builder and the POSIX exec. A test should launch a worker with a non-ASCII spec path and check that the worker receives it byte-for-byte.